The lens-map accuracy tests only report the worst-case error when it exceeds its limit. When they pass, nobody can see how much headroom each lens case has. The tests should print, for every case, how closely the undistort inversion and the redistort round trip actually land.

Two tests loop over lens cases and track a `worst` error. UndistortMapInvertsTheRaysWithinAMillionthOfTheImage checks it against 1e-6, and UndistortAfterRedistortReturnsEachPixelCentre checks it against 1e-4. Each case is labelled with `describe(c)`, but that label only appears in the failure messages of `EXPECT_LT` and `EXPECT_EQ`, and the value of `worst` only in that of `EXPECT_LT`. A passing run says nothing about whether the margin is a factor of ten or a hair. I want that number visible for each case so a drift toward the limit shows before it becomes a failure.

The simplest way is a plain `std::printf` after each `EXPECT_LT`, reusing `describe(c).c_str()` and `worst` printed in `%.2e`. That means adding `<cstdio>`. I could use gtest's `RecordProperty`, but that ties the output to XML reporting and is awkward per loop iteration. Stdout is enough here. Failures still carry the same streamed description as before.